The XScreenSaver settings dialog and the app's own settings sheet each keep their own copy of what a preference is called. The labels, the words at the ends of the sliders, the mode names and the frame-rate slider's range can drift apart. A new numeric option also needs its slider words registered in a separate place. Each key should be labelled once, so both front ends always use the same words.

Today each PreferenceOption carries a label string for the XScreenSaver dialog. The dialog generator keeps its own kSliderEnds table, keyed by option name, and throws when a number option has no entry there. It also has its own ModeLabel array. The frame-rate slider is written out by hand, with "Low"/"High", convert="invert" and kFrameRateSliderSlowest as its slow end. The sheet has its own labels, so nothing ties the two together. I want the words on the preference entry itself: a PreferenceLabel with text, low and high ends, and an inverted flag for a delay shown as a rate. The option then reaches its label through EntryOf, which is why its label field and kFrameRateSliderSlowest go away. I'm not keeping the per-option label as an override: one source is the point. The frame delay becomes a real table entry, FrameDelay. Its offered maximum replaces the slider constant, and the generic Slider adds convert="invert" when the entry is inverted.

Colours are labelled on their red component only. Green, blue and the version mark carry no label, so Label() has to throw only when a label is actually requested. The table comments now count seven integers and eight booleans. A test should check that the generated dialog matches the old output. It should also check that every option's entry has a label, and every slider entry has both end words.